When a table with a time column is weighed, its rate comes from the number of rows and the span between the first and last time. That count must agree with what the table reader treats as a row. Comment lines, blank or whitespace-only lines, CR LF or lone CR line ends, a last line with no line end, and trailing blank lines must not shift the rate or any figure. Otherwise the same recording gives different results depending on how it was saved.

The rate for a time-column table is worked out from a row count and the first and last time. The time span now looks like it is found without reading every time: the reader supplies the first data line and its time, and the rest of the rows are probably counted in some other way. That only holds if the count skips exactly what the reader skips and ends lines exactly where the reader does. A comment, a whitespace-only line, a CR, or a missing final newline that one side counts and the other does not would change the rate slightly and move every figure.

Checking that the rows line up with the grid catches a bad count, but only as an error. I want a test showing that formatting alone changes nothing. I start from one plain LF file built with `tableFile` and `seatSignal`. I weigh it once as the reference. Then I rebuild it three ways. The first uses CR LF, a leading comment and blank line, an indented note and a " \t" line after every 500 rows, and trailing blank lines. The second uses lone CR with no end after the last line. The third uses LF with no end after the last line.

For each variant, weighing must succeed, `rateHz` must equal `kRate`, and `bitsOfFigures` must match the reference bit for bit, not just roughly. I label each case with `SCOPED_TRACE` so a failure names its variant. Because the rows are rebuilt by splitting the plain text on '\n', the data itself never changes. Only the layout around it varies.